On high-density screens (above 100 %), the pictures shown in hover labels look blurry: the face button on the reminder window and the phone-number hint pictures on the registration form. The 2x artwork already exists, so these labels should draw it whenever the screen is dense, as other picture controls are meant to.

Right now THoverLabel only shows a pixmap. Callers like TForm3 and TForm5 build it themselves with QPixmap::fromImage on the result of pictures::load, so the label never learns which picture it holds. On a dense screen QLabel::paintEvent then scales that 1x pixmap up and it looks soft. I want the label to remember the name, so I give it setPicture(name), which stores pictureName_ and still sets the 1x pixmap. Layout and size stay driven by the 1x picture, and callers no longer need Pictures.h or QPixmap. The same idea is going into TProEffectImage and the web browser.

In paintEvent, when devicePixelRatioF() is above 1 and pictures::loadSharp gives a non-null image, I draw it with pictures::drawSharp into the rectangle at the top left sized by pixmap().deviceIndependentSize(). That is where QLabel puts its pixmap. Otherwise I fall back to QLabel::paintEvent, and labels that only carry text stay unchanged. The focus frame is still drawn after either path. sharpPicture() returns a null image when no name is set, so a label whose pixmap was set directly behaves exactly as before. A test should render a label at 2x and check that the drawn pixels come from the sharp picture and not the upscaled 1x one.